The rights form reads and fills its group list and rights tree while it loads, before the operator's rights are checked on activation. An operator who is refused still has that data read in. The form should read groups and rights only after the check passes, so a refused operator sees nothing.

Right now `formLoad` calls `fnFillGroup` and `fnFillRightTree`. Only later does `formActivate` run its check, which unloads the form and returns when it fails. So the data is already read by the time a refusal happens. The fix is to leave `formLoad` empty and do both fills in `formActivate`, right after the early return. The user form gets the same treatment, so the two forms stay consistent.

Order matters inside `formActivate`. The fills have to come before `lvRole->setFocus()` and the `topLevelItem(0)` lookup, or that lookup finds an empty list and returns early. Unlike the user form, I am not adding a once-only guard here. That means I still need to check whether the fill routines clear their lists first, because otherwise reactivation would duplicate entries. A test should confirm that a refused operator leaves `lvRole` and the tree empty, and that an allowed operator gets the first role selected.